The 营业报表 (business report) builds its goods-code totals for purchases, supplier returns, sales and customer returns in one large union-and-group statement. Over the whole history, with every line, this can run longer than a grid read should and leaves the window waiting. The report should come up promptly over any date range and warehouse choice, with the same columns and figures as now.

Today the header declares three pieces. sums(oneWarehouse) unions four per-source group-bys, each with its two figures in place and zeros elsewhere, then sums them by cpbh. params() supplies the bound values: the sale-line kind, the dates and the warehouse. resultSql() wraps sums() with the goods name, model and colour. The grid runs the whole thing as one statement, so the time grows with every line in the range and nothing bounds it. DataGrid now gets setGroupedQuery, which works out a grouping in short steps of partial sums. So I want the report to describe itself as a GroupedQuery and not as a finished SQL string. I replace the three declarations with one grouping(from, to, warehouse) and include groupedsums.h.

In the source file each part gives its table, its date column and a line statement. That statement selects spbianhao as gk and the eight Figures, with a placeholder for the where clause. The sfpf kind and ckbianhao filters are appended, and their params go with each part rather than into one shared list. The rows statement joins the names onto the grouped figures over %1 g, ordered by cpbh. Customer returns must still be made positive with "0 - ", and 库存 stays 0. An empty warehouse means all warehouses, and callers that compare against AllWarehouses probably need a look. The print path and the benchmark should use grouping() too. A test should confirm that the grouped rows match the old union totals for one warehouse and for all.